In the grid control, the header row (row 0) is an ordinary row of cells, so it scrolls out of sight with the data. On a long task list the user loses the column titles. Grids that ask for it should keep the header row in view while the data rows scroll beneath it, and the cursor's row must never be hidden under it. Separately, cells painted a colour (such as the green mark on a task that failed to save) need a way back to the grid's plain background, so the mark can go once the user moves on.

Today row 0 is just the first row of the table. It counts in the row count, is read like any other row, and a click on it is treated as a header click. Turning it into a real QHeaderView would change what row_count and the reads mean for every caller, so I keep it as a row. I add an opt-in call, keep_header_row_in_view, that lays a FrozenHeaderRow over the top of the viewport; I hold it in frozen_header_. That call also switches vertical scrolling to per-item, so a row that slips under the overlay is exactly the one just above the view. The overlay has to track column widths and scrolling, so I override updateGeometries to call its follow_grid after the base class. The base scrollTo may leave the target row sitting under the overlay. I override it so that, for any valid row other than 0, it steps the scroll bar back one row at a time while rowViewportPosition is below rowHeight(0) and the bar is above its minimum. The destructor must delete the overlay first, because the model's last signals would otherwise reach it during child teardown.

For the colour, set_background only ever sets a colour. I add clear_background over a clamped rectangle, which resets each existing item's brush so the cell reads as white again. Tests should pin down that the failed-save row is green while the message is up, that the cursor is on it at that moment, and that the green is gone after a click elsewhere.